Every accepted connection still costs extra system calls: one to look up the peer address after accepting, and one in the stream to turn off Nagle on the new socket. On a server that takes many short-lived connections, these calls add up. The accept path should learn the peer address and get low-latency sends without per-connection calls. Peer addresses must be reported exactly as before.

Right now Listener::socketReady calls accept4 with null address arguments, then asks peerOf(fd) for the peer. That is a getpeername round trip for every connection. Stream::Accept also sets TCP_NODELAY on each socket it adopts. Both calls are redundant. accept4 can fill a sockaddr_storage directly, so I pass one in with its length and turn it into a SocketAddress. A freshly accepted TCP socket probably inherits TCP_NODELAY from the listener on Linux, so I set it once in listeningSocket next to SO_REUSEADDR, and the call in Stream::Accept goes away. The Connector's outgoing sockets never pass through the listener, so it has to set TCP_NODELAY itself before connect.

The conversion must give the same result that peerOf gave. Otherwise anything keyed on peer.host, such as the null check before m_request, behaves differently. So the shared addressOf helper and the accept path should both go through one function, fromSockaddr. On the dual-stack IPv6 socket, IPv4 clients arrive as IPv4-mapped addresses and must come out as plain IPv4. Any other family gives an empty result, which the existing isNull check already drops. Tests should cover three cases: an IPv4 client, an IPv6 client, and an IPv4 client over the IPv6 listener. Each should report the same host and port as getpeername. A test should also check that an accepted socket reads back TCP_NODELAY set.